When a table already exists on the target, the transfer can only ask whether to overwrite it, or skip it. An interrupted or partial copy then means dropping everything and copying again, or leaving the table incomplete. I want a resume option: for a table the target already has, add only the source rows whose key the target lacks. Rows that are already there, rows that differ and rows found only on the target should be left alone and counted.

Today copyTable calls askOverwrite, which both finds the target list's spelling of the table (the source's own spelling first) and asks the Yes/No overwrite question. The spelling comes back through an out parameter so countSkipped can use it. A resume path needs that spelling without the question, so I'm splitting it out into listedOnTarget, and askOverwrite takes the listed name. When the table is listed, resume is on and this is not a dry run, copyTable hands off to a new resumeTable, defined in its own file. That function walks both sides in key order and inserts only the rows the target lacks. It fails the table when the column sets differ or when there is no key to match rows on. A dry run still goes down the old path.

resumeTable will need the target column layout that createTargetTable builds, but nothing may be executed. So I'm pulling the describing half out into describeTargetTable. I also need a valueToSend overload that takes an already-read db::Value rather than a RowSet, because the walk hands me rows it has read itself. Tests should pin down: missing rows inserted once per duplicate count, the counts for differing, same and only-target rows, the failure on an unkeyed table, and that no overwrite question is asked under resume.